The tile view code has one page-drawing entry point that serves two different pages. It checks whether the current page is the tile zoom or the tile filter and then draws one or the other. The filter page also draws its own width, height and name fields and a blinking text cursor. This duplicates field and cursor code that other pages have too, and it ties two unrelated pages to one function. I want the zoom page to have a drawing entry of its own. The filter page's fields should be handled the same way as other pages' fields.

The current drawTileViewPage looks at ed.app.currentPage and calls drawTileZoom for Page::TileZoom or drawTileFilter for Page::TileFilter. drawTileFilter writes the width and height filters at y 320 (x 72 and 208), but only when they are non-negative. It writes the name filter at 72, 300 in colorUiTextBoxText. Then it draws an 11-pixel caret at 8 pixels per character after whichever ValueField has focus. The caret shows during the first half of each 400-unit cycle, and is skipped when x reaches kViewRight. The same pattern appeared elsewhere: the wall lighting and image export pages shared one drawer, and that file kept its own caret and export-size logic. The filter page's text fields are probably moving to a declarative field table like the one the wall lighting page now gets, built with pageNumber and PageField.

So I will reduce this file to a zoom-only drawer that calls drawTileZoom with the same arguments as before. I will delete drawTileFilter entirely, and drop the PanelWidgets include, which probably served only ValueField here. I prefer this to keeping the dispatcher with a smaller filter branch: the branch would still duplicate caret handling, and every caller would still depend on which page is current.

Elsewhere, whatever maps pages to draw functions needs to point TileZoom at the new entry, and the old name's declaration has to go. The tile filter page needs its width, height and name fields described wherever the shared field system lives. That description must keep the blank display for negative width and height, the name colour, and the caret blink and clipping. Tests should check that the zoom page still draws the same as before. They should also check that the filter page still shows empty text for a filter of -1, and puts the caret one character past the focused field's text only in the visible half of the cycle.